Today an image is read through two separate paths. Free helpers take a raw file handle and read sectors and blocks, while the bounded reader does windowed reads through a seek followed by a read. A command can end up opening the same image more than once and reading it through different handles. I want one way to read an image. A command should open its image once and import, describe and extract through that same source, so every step sees the same file. The sector tests need to follow.

Right now `read_sector` and `read_block` take a `platform::File` and call its positioned `read_at`. The layout walkers (`walk_block`, `lay_out`) take that raw file. `ByteSource::read_into` does something else: it seeks and then loops on `read`, and it uses a re-entrancy flag to guard the shared file offset. I'll move sector access onto `ByteSource` as `sector` and `sectors`. I'll also add `ByteSource::open(path)`, which opens the file and takes its size, passing back either error. Once `read_into` uses `read_at`, there is no shared offset left to protect, so the guard can go. `sectors` has to keep the `UINT64_MAX >> 11` LSN check. It also needs to split the buffer into pieces of at most `kMaxRead`, because a single `read_into` probably can't exceed that. The walkers then take a `ByteSource&`.

The test helper `open_source` should use `open`. The ReadSector test should run through the source. It should check that a trailing partial sector is refused and that `UINT64_MAX` is refused for both `sector` and `sectors`. It should check that a range running past the last whole sector fails and that a zero count gives an empty result. It should also check that `sectors(1, 2)` matches `read_at(2048, 4096)`, which ties the sector path to the windowed path. Other callers of the removed free functions still need a look.